Some header comments in the Screen class are out of line. The trailing comments on Capture and PixelAt sit one column further right than the style the rest of the code follows. The class should match the project's formatting so a formatter check passes and future changes produce no noise.

In the Screen class, the trailing comments after Capture() and PixelAt() are padded with three spaces before the slashes. The next comment on WindowRect uses two spaces, and so does the formatting applied across the other files changing alongside this one, such as the struct braces, access-specifier indentation and comment columns. This is purely whitespace. The declarations, their return types (std::optional of a Bitmap and of a uint32_t pixel) and the comment text stay the same. So it has no effect on behaviour or on the interface.

I am not hand-tuning alignment by eye. I am reducing the gap to the two spaces the formatter produces, so a rerun of the formatter leaves the file unchanged. There is nothing to test beyond confirming that the build is unaffected and that a format check reports no differences for this file.